The clip library's types still sit in a bare top-level `cliplib` namespace, while the tools built on it are moving under a shared `quellor` root. The library should be addressed as `quellor::clip`, and every caller, including this RTV field reader, should build against that name.

This file wraps a clip in `RtvClipFieldReader`, which owns a `std::unique_ptr<cliplib::ClipFile>`. `OpenClipFieldReader` opens the file through `cliplib::ClipFile::Open` and turns a thrown `const char*` into an error string prefixed with the path. Once the library's types live in `quellor::clip`, the old qualified names no longer resolve. The constructor parameter, the member, the local in `OpenClipFieldReader` and the `Open` call all have to name `quellor::clip::ClipFile`. Behaviour stays the same, including how errors are caught and reported.

I could leave a `namespace cliplib = quellor::clip;` alias somewhere. That would blur the move, though, and the other callers, such as `ClipFrames`, the info command, from-y4m, the fuzzer and the input-source test, are being spelled out in full as well. So I write the full name here too. This file's own namespace stays as it is. Tests need nothing new; the existing clip-reading tests compiling and passing is the check.